Loading a locality's data and lines from the database does more copying and allocation than it needs to, which adds up on large projects. Each row parse builds a fresh protobuf record. The vector of loaded objects is handed to the locality by const reference. The locality then copies every non-null pointer into a second list before storing it. I want bulk loading to reuse what it can and hand the read rows over without copying. The results must not change: null or unreadable entries are still skipped, and what was read before a storage error is still kept.

Today loadLocalityRows and loadTableRows create a new Record inside the step loop for every row that is not skipped, parse the blob into it, and build the object with Object::fromProto. They collect the objects into vectors and finally call addAll through a member pointer, which takes const std::vector<std::shared_ptr<Object>>&. On the locality side, addLoadedData and addLoadedLines take the list by const reference and build a second vector, `added`. That means a reserve, a push_back of each non-null item, and a shared_ptr copy with refcount traffic per element, all before passing `added` to m_data.addAll or m_lines.addAll.

My plan has two parts. First, I hoist the Record out of the loop so a single message is reused. ParseFromString clears the message before it parses, so nothing should leak from one row to the next, and the message keeps its allocated buffers. I would rather do that than try to avoid parsing, since every row still has to be parsed. Second, I change the addAll signatures to take the vector by value. The database code then moves `read`, or each `entry.second`, into the call. addLoadedData and addLoadedLines strip nulls in place with erase/remove and return early if nothing is left. After counting and finding the highest unit id, they move the vector into the container. I take by value rather than adding an rvalue overload because it keeps a single entry point. Callers that still pass an lvalue just pay for one copy, as before. It still needs checking whether m_data.addAll and m_lines.addAll accept an rvalue or would copy anyway.

The member-pointer type in both template signatures has to match the new by-value signatures, or instantiation fails. In loadTableRows, moving out of `entry.second` is fine because `read` is not used afterwards. The early `continue` for rows that are already loaded still skips the parse and leaves the shared Record untouched, which is harmless. I am also moving hasData and hasLine out of line and basing them on contains().

A test should load a locality whose rows include unparseable blobs and duplicates of ids that are already loaded. It should check that the counts, the next unit id, and the stored items match what the old path produced, and that an empty or all-null batch changes nothing.